Today every chunk the run recorder's writer thread finishes with is thrown away, and each new spare is a fresh allocation whose pages fault in only later, while a producer fills it. Those page faults land on the producer's hand-over path, which should stay cheap and predictable. I want emptied chunks reused where possible, and any new chunk's memory made resident up front, off the hot path. Events must still never be dropped or reordered.

Right now a hand-over under the lock only moves an event into room already allocated, or swaps a full chunk aside for `spare_`. The next spare is allocated after the lock is released, and `NewChunk` probably just reserves capacity, so the pages are untouched until a producer writes into them. The first writes into each new chunk then pay page faults on the producer's path. Meanwhile `TakeBatch` hands the writer every waiting chunk and takes from the writer a `fresh` chunk that becomes `filling_` if the chunk being filled is taken, and the written chunks are freed once they are stored. In steady state we allocate, fault in and free memory over and over even though the writer has buffers that are already resident.

My fix is a small pool. The writer keeps up to `kPooledChunks` (16) written chunks, cleared but with their capacity intact, in `pool_` through `KeepForReuseLocked`, and drops the rest. Refilling the spare pulls from `PooledChunkLocked`, which returns an empty vector of no capacity when the pool is empty. In that case we fall back to `NewChunk`, which now also touches its memory, still outside the lock. I drop the `fresh` out-parameter from `TakeBatch`, which now takes the filling chunk along with the full ones. Whatever refills `filling_` afterwards still needs a look. It probably comes from the spare path. The cap keeps a burst from pinning memory forever.

Edge cases: an oversized single hand-over does not grow a chunk past the usual capacity; it moves each full chunk aside for a fresh one. `clear()` keeps capacity, which is the point here. Stopping must still drain everything. Tests should pin that `handed_` equals `stored_` and that order holds across reuse, that the pool never exceeds 16, and that a stalled writer still grows the queue by whole chunks.